German chord sheets write H for what English sheets call B, and B for B flat. They also often say minor with "mi" or "moll". Today a song like that is read as if it were English. B moves as B, an H is not taken as a chord, and the result comes out in the wrong notation, so the transposition is wrong. I want a song option, NOTATION, that tells the program how the song writes its roots. With it set to German, moved names should be written back the German way and count as the table's matching chords. It should be stored with the other reading options and settable from the command line.

SongOptions holds four choices today: allChords, spelling, keepColumns and chordLines. Equality compares exactly those four. None of them says how a root letter is written, so the reader always assumes English roots. For a German sheet that is wrong at the root level, not a matter of spelling preference: B means B flat and H means B. No Spelling value can fix that, because Spelling only chooses among sharp and flat names of the same pitch.

I am adding a notation field of type Notation, defaulting to Notation::AsWritten so that existing behaviour with all options off stays as it was. The enum probably lives in chords/ChordNotation.h, which also suits the code that turns a stored integer back into a value. The MainFrame option field calls NotationOfValue for this. I am making it a separate field, not folding German into Spelling. Spelling governs how moved names are written, while notation changes how names are read in the first place. A German song can still want sharps, flats or key spelling on top.

operator== has to include notation. Otherwise changing only the notation would look like no change, and the song would not be reread. The comment on the struct now lists CHORDLINES and NOTATION among the settings. The Key and keepColumns comments also need rewording. The key now comes from CKeyFinder rather than the first chord, and roots are spelled by scale degree through CKeySpelling. Keep columns now re-aligns every word on a chord line rather than trimming spaces after a grown name. The old comments would describe behaviour that no longer exists.

Elsewhere, CTablature::SetOptions must pass notation into its ChordRules. The MainFrame needs a kNotation field, and the command line needs a --notation flag. Tests should pin these cases down: with "--notation german", a B in the input comes out as H after the shift. With NOTATION 1 in the store plus ALLCHORDS, an extended name like Asus4 moves to Bsus4 while the plain root is written H. A test should also confirm that two options differing only in notation compare unequal.